The stock tests do not yet cover goods lent out or borrowed in. Bills of the borrowing kinds (signs 4 and 14 one way, 15 and 5 the other) should keep an open-borrowing balance per goods and store. The tests need expected results for it so that edits, rebuilds and restores can be shown to leave borrowing consistent with the bills.

This helper file builds the reference SQL that tests compare against, such as expectedSummary and the temp_store_goods row query. Nothing here yet describes borrowing. I want a plain aggregate over tb_in_out_main and tb_in_out_detail that gives what should be open per goods and store for one direction. Direction 1 pairs opening sign 4 with settling sign 14, and the other direction pairs 15 with 5. The opening sign counts +1 and the settling sign −1. The store is in_store_id for signs below 10 and out_store_id otherwise. Missing quantity or amount counts as zero. I write it as a plain query rather than reusing the balance triggers' logic, so the check stays independent of the code under test.

I also need row queries for the borrow results table tb_borrow_goods and for tb_borrow_balance. The balance query filters out all-zero rows, so that a rebuild that drops emptied rows still compares equal. The balance tests compare borrowing before and after sp_rebuild_balances. They also add cases that change a header's sign into borrowing, between the two directions and out of it. Restore tests should probably check the same.